The MongoDB restore sources do not follow the project's clang-format style. Declarations are wrapped well short of the allowed line width, some lines that are too long are left unbroken, and namespace-closing comments use two spaces before the "//" instead of one. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The sources should be brought to what the configured formatter produces. Behaviour, signatures and comments must stay exactly as they are.

In this header, the declarations of AddSecondariesToNodeMap, MapRepSetMountPaths and LogPhaseRestorePath break their parameter lists earlier than the column limit calls for, and the closing "}  // namespace MongoDbKax" has two spaces. Sibling sources have the opposite problem: some long lines are never wrapped, such as the initialize signature and the ReadOptions one-liner in the restore coordinator, and the ternary in the post-op cleanup. That mix probably comes from hand formatting under an older or different configuration. The fix is to run the formatter over every affected file, not to hand-edit one header, so the result matches whatever the current config decides and will not change again.

The style I need to reproduce packs parameters up to the column limit and aligns continuation lines with the opening parenthesis. MapRepSetMountPaths therefore goes from three lines to three differently split lines. LogPhaseRestorePath fits on one line. Namespace trailers get a single space before the comment. I will not touch the order or types of parameters, and no comment text changes, including the notes about error 13 and error 22.

Nothing here changes behaviour, so no new test is needed. The existing restore and settings test fixtures get the same reformatting and should still compile and pass. The useful check is that running the formatter again over these files reports no changes, and that the build still succeeds.